The option machinery of the host program is inconsistent about what a row of a command's option table is. The header says each command has "a table of option specs", the helpers that build rows are documented as "one-line table entries", and inside the option parser the word "spec" means both a private lookup on the options object and the local variables and parameters holding a row, so the names hide one another. I want one name for a row, matching the table wording, used in every command and test, with no change in parsing, checks or help text.

Today a row of an option table is a struct called OptionSpec, and OptionTable is a vector of them. The factories switchOption, textOption, wholeNumberOption, numberOption and choiceOption each return one, alsoNamed and ofKind copy one with a field changed, and joinTables splices tables together. The header's own comment above the factories already calls them table entries, while the file comment talks of option specs and the values_ map is documented as keyed "by the spec's name". The vocabulary is split.

The sharper problem is inside Options. It has a private member function spec(name) that finds the row whose name matches and aborts with "has no option ... in its table" otherwise. In that very function the loop variable is also called spec, so the member is hidden while it runs. check takes a parameter named spec, and parse declares a local pointer named spec, each hiding the member in their bodies. It works, but it reads badly and invites shadowing warnings, and anyone adding a call to the lookup inside check or parse would get the variable instead.

I could just rename the locals and keep the type, or rename only the member to something like lookup. Either would leave the split between "spec" and "entry". Since the table is what the whole design hangs on, as the file comment says: parser, checks and help all come from it, naming its rows entries fits best. So I rename the struct to OptionEntry, every variable and parameter of that type to entry, and the private lookup to entryNamed, which says what it does and can no longer collide with a local. find keeps its name; it matches on either name or alias, which is a different job from entryNamed's lookup by the primary name alone.

Behaviour must not move. nearestName still skips names of two characters or fewer and keeps a distance below 3, leadOf still puts a short alias first and a long alias after the value, optionHelp keeps its widths and continuation indent, check keeps its bounds and error texts, and parse keeps the rule that giving both a name and its alias is refused. has and values go through entryNamed and so still abort on a name missing from the table, with the same message. Every field of the struct stays as it is; only the type's name changes.

Everything that spells the old type has to follow: the header with the struct, the factory declarations, the OptionTable alias and the private declarations, plus the comments that say "spec". The shared option helpers threadsOption and screenOption return the type, so their declarations and definitions change. The command-options test iterates over each command's table and uses the type in a comparator lambda, so it changes too. Other command sources probably name the type as well and still need a look; the compiler will point at any I miss, since no alias for the old name is left behind.

No new test is needed; this should be a pure rename. What pins it down is the existing suite: each command's --help must still start with its usage line and mention every name and alias in its table with non-empty help, and a misspelt option must still be refused with the nearest name offered. If those pass with the help text unchanged, the rename did what it should.